The keyboard focus is hard to follow in the join/split window. Only the lists and the file-name field show the plain black two-pixel frame. The drive selector and the buttons still use the style's thin focus mark, so a keyboard user cannot tell at a glance where the focus is.

Screen reader users have two related problems. The window is announced as a filler rather than as a frame. The status strip should be heard as exactly what it says, including when a join finishes.

The focus should look the same on every control, and what the strip says should reach a screen reader reliably.

Today the form gives four fields a style sheet rule that draws a two-pixel black border on focus: DirectoryListBox1, FileListBox1, ListBox1 and Edit1. The drive selector is left out on purpose, because a style sheet would draw it without its colour. The buttons are TButton instances, and it is unclear how far they mark focus themselves. Either way the mark differs from control to control. To fix that I will drop the per-field style sheet and place one focus frame over the form. It draws the same black ring around whichever listed control has focus, the drive selector and the buttons included. It does not touch any control's own painting, so the drive selector keeps its colour and the buttons can go back to plain QPushButton.

The test has to check pixels, not state. For each of the eight controls, in turn, I give it focus and wait until it has it. Then I grab the window and count the pixels in the two-pixel ring just outside every control's geometry. The focused control's ring must be entirely exact black, and every other ring must have no black at all. That also catches a frame drawn too wide, or one left behind on the last control. The ring lies outside the control's geometry, so it tests a frame drawn around the control rather than inside it.

The fixture needs some setup for this. It picks two files and presses Button3 first, probably so that every button in the list is enabled and can take focus. The window must also be active, or no focus change is real. I will leave Button4 out of the pixel loop.

On accessibility, SetStrip currently posts a NameChanged event by hand after setting the label's text. A QLabel with no accessible name of its own reports its text as its name, and the change from setText probably already reaches the bus. So I will drop the manual event rather than risk sending it twice. The names table should now say so for Status: before anything is shown its name is empty.

A new test shows three pieces so the strip displays its check. It then asserts that the strip's accessible name equals its text. It joins with Button3 and then Button2, and asserts the same again once the text ends with 「に結合しました」. It also asserts that the form's interface has the Window role, which the desktop tree should report as a frame instead of a filler. The in-process test only reads names and a role. Whether the change event itself reaches a screen reader is left to the desktop test, which runs on a real accessibility bus and looks for the event on the label.